Filter texts can only carry values written inline, so any value that comes from a file, a row or the user has to be quoted and spliced into the text by hand. That is error-prone. A text value ending in * silently becomes a prefix match, and a quote in a name like D'ÁVILA must be escaped. Callers need a way to pass such values alongside the filter text, each read as its field's type and taken literally as data.

Today Filtro::compila takes only the text and the RecordSet, and callers have to build literals with literalFiltro, which doubles the quotes. Even quoted, a text value ending in * is read as a prefix match, so a value taken from data can change what the filter means. I'll accept "?" in the value position of a comparison. compila takes a vector of Valor that defaults to empty, so existing callers still compile. The analyser gets a new parameter token and walks the values in order. Each bound value goes through the same conversion to the field's type that a written value uses, which means splitting that code out of valor(). The prefix handling stays only on the written-text path. A bound null gets the same treatment as a blank value and matches no row.

Once every caller can bind, literalFiltro no longer needs to exist, so I'll drop it and update any callers. RecordSet needs defineFiltro and filtra overloads that take values. Counting matters: a "?" with no value left throws at its position, and values left unused throw after parsing. Tests should cover a quote in a bound name, "X*" bound as an exact match, and a bound null matching nothing. They should also check a mismatched count in both directions and a value the field's type cannot hold.